When the show goes full screen on an X server that has no window manager, such as under Xvfb, the window does not cover the screen, because nothing acts on the full-screen request. The full-screen show should fill the whole desktop on such servers too, so it looks right and can be tested headless.

In the non-windowed branch of SetDisplayMode, SdlWindowSystem currently calls only SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server no window manager handles that request, so the window keeps its old position and size. Before the full-screen call I want to place the window over the desktop myself. I take the window's display index, falling back to 0 if it is negative, and ask SDL_GetDesktopDisplayMode for that display's size. I move the window to the origin from SDL_GetDisplayBounds, or to 0,0 with the desktop size if that call fails, then resize it. If even the desktop mode query fails, I skip the manual sizing and keep the plain full-screen call as before.

The full-screen request stays in place, so a desktop with a window manager behaves as it does now. On the test side, the Xvfb test should find the window covering the screen and Escape should still end it. ScriptsAreRead now writes its own half-second show, so callers need to write their show only after that check.